The GL defish filter and the CPU remap filter each declare their own "uniforms" and "defish" properties with the same names, types, default and flags. Only the "defish" description differs. Keep the two elements' properties from drifting apart while each keeps its own description.

Today quillon_defish_class_init and quillon_remap_class_init each call g_object_class_install_property twice. Both install a boxed "uniforms" param of GST_TYPE_STRUCTURE with the same blurb, and a boolean "defish" defaulting to TRUE, both READWRITE and STATIC_STRINGS. The only real difference is the "defish" description: the remap one mentions scaling. Someone changing a flag or default in one place could easily miss the other. The shared header already holds the helpers both elements use (uniforms, lensAndView), so a helper there fits. It takes the class, the two property ids and the defish blurb.

The header avoids including GLib, so I'll forward-declare GObjectClass and typedef guint alongside the existing GstElement and GstStructure declarations. Because the properties use STATIC_STRINGS, the blurb must stay valid for as long as the param spec lives, as the string literals both callers pass do. The helper's body goes beside uniforms(), and both class_init functions call it with their own PROP_ ids. While I'm in the remap file I'll also reflow a few long lines. A test should check that both elements still expose "uniforms" and "defish" with default TRUE and their respective descriptions.